When the Review page opens for a cut, the player's poster of the first shot's keyframe is not ready by the page's first paint, so the player is blank at first. The poster should be decoded in advance so it shows immediately on arrival.

Today ReviewView picks the first shot's keyframe with firstShotKeyframe and hands its path to the player, which sets posterPath. Decoding the image probably only starts then, so the first paint has a path but no picture. I want a static ReviewView::prefetch that takes a snapshot and, when there is a playable cut and a first-shot keyframe, asks ArtifactImageLoader::shared() to load it at thumbnailPixels with no receiver and an empty callback. That only warms the loader's cache, and it can run before the page exists. This fits better than a synchronous decode inside setSnapshot, which would block the GUI thread. Snapshots without a cut, or without a keyframe, do nothing. Who calls prefetch ahead of navigation, and whether the loader's cache is keyed by path and size, still need a look.

In the action-page test I call prefetch, wait for the loader's decodes, and process events. Then I build the page and set the snapshot. I keep the posterPath check and add that hasPoster() is already true at that point.